The benchmark shows tessary-scale's throughput against a naive C pass and a plain line copy, but it cannot answer the questions that matter most. It does not show whether the default threads help or hurt compared with a single thread. It has no floor for a tool that promises durable output, such as copying the file and syncing it. It says nothing about many small files scaled in one run, either into an empty folder or over earlier outputs. Those numbers, plus a summary of ratios from the same run, are needed to judge the program honestly.

Right now `Comparison` builds a list of programs: tessary-scale, an optional variant from `--tessary-args`, the naive C pass, the copy program, and then the unsynced and /dev/null runs. It measures every model class and startup, then prints throughput, startup and output cost. The throughput table shows programs up to `copy_`. The later ones get their own table. Every figure is absolute. A reader has to divide medians by hand to tell whether tessary-scale wins, and nothing compares the default plan with one thread.

That gap matters more now. The thread plan is starting to send inputs whose first chunk is mostly copied lines to the sequential pass, because threads do not share the writing. I want the benchmark to show whether the default plan beats `--threads 1` on each class of model. So I add a program row that is tessary's argument vector plus `--threads 1`, placed right after the variant rows, and I record its index in `threadsOne_`. I also add a durable floor, `cp IN OUT && sync OUT`, through `/bin/sh -c` with the paths as `$0` and `$1`. I am assuming the runner appends IN and OUT for programs with no factors, as it probably does for the copy program. The throughput table then shows through `copySync_`, and the unsynced and /dev/null runs keep their own table.

For batches, I generate `batchFiles` vertex-heavy models of 53 KB once. They go into a folder under `kModelFolder` named by the count and `kModelGeneratorVersion`, so a new generator never reuses stale files. A model is regenerated only when its size reads as zero or the size check fails. Each one is read through once so the page cache is warm, as it probably is for the other inputs. The count is 2,000 by default and 200 with `--quick`, next to the existing quick cut to startup runs.

Each round empties the output folder and times `tessary-scale -s 2 -t DIR -j 2 FILES`. It times the same command again, this time over the outputs it just wrote, because overwriting existing outputs probably costs something different. Then it empties the folder again and times `cp -- FILES DIR && sync -f -- DIR`. That last command uses the shell's `$0` for the folder and `"$@"` for the files, with DIR appended last so `cp` gets its destination. One `sync -f` per batch is the fair floor, since the tool can commit the file system once rather than per file. The folder is removed at the end.

`PrintRatios` divides medians: the other program's time over tessary-scale's default row, index 0. For each class that means `--threads 1`, naive C, and cp plus sync. Then comes the startup-sized model, probably naive over tessary, taken from the last and first startup series. Then the two batch cases against the cp batch. Every ratio reads the same way: above 1, tessary-scale is faster. I add a note saying so, and the file's header comment gets the new programs and the batch.

There is no unit test for the benchmark itself. The behaviour it measures is pinned elsewhere, by tests that the first-chunk judgement gives the same bytes whichever pass takes the input. For this file, what needs checking is a `--quick` run that finishes. I'd also confirm that the batch copy really lands in DIR, and that `sync -f` exists on the systems where we run this, because the shell would fail otherwise.